When a message gets a surprising spam score, the owner cannot tell which rules raised or lowered the index, or by how much. The score is only a single sum. The owner wants to be able to ask for a per-rule account of every change to the index. Each change should be named after the rule that caused it: its indicator, or a short name when the rule has none. Some rules also look for characters such as links, "$", markup, punctuation, "{" or "_" that the clean-up has already removed, so they can never match. Such rules should read the text as it was before clean-up.

Right now ApplyRule calls MatchRule and then AddIncrement. AddIncrement calls IncreaseIndex or DecreaseIndex with only a number, so nothing records which rule moved the index. MatchRule can also add a repeat weight on its own, and that change is anonymous too. RuleTextOf only knows Subject, Body, BodyInBlanks and RawBody. A rule whose pattern needs characters that the clean-up strips has nothing to match against.

I want one name to go down through every path. ApplyRule gets a rule name and works out `why`, which is the name or, when that is empty, the indicator. It passes `why` to MatchRule, so the repeat weight is recorded under the rule too, and to AddIncrement, which forwards it to the index primitives. The header already routes both primitives through a single ChangeIndex, and the record is kept only when the owner sets RecordIndexChanges. Logging inside ApplyRule instead would miss the repeat weight and the rows that score outside it, such as RateMatches and RateShare. I also extend RuleTextOf with the four pre-clean-up texts: the uncleaned subject, the unflattened body and raw body, and the extracted body. The enum is handled by a switch, so a new case that is left out still falls through to the empty return.

One edge case is a rule with neither a name nor an indicator, which gets an empty `why`. Callers of ApplyRule and the rule tables need the new argument and probably Named() on rows without an indicator. That still needs a look. A test should check that a matching rule records its indicator or name with the right amount and running total, including the repeat weight. It should check that an exception means no increment is recorded, and that each new RuleText value reads its own field.